The planned-restart hand-over test is flaky. Right after the third client connects, it checks the manager's status line for "3 of 64 players". The player count is only updated a moment after each session is established, so the check can read a stale count and fail. The test should tolerate that short delay without weakening what it verifies at the end.

The test connects a, b and c through the first process and asserts with EXPECT_EQ that manager_.Status() already reads "listening on 127.0.0.1:<port>, 3 of 64 players". Connect returns once the session's own line is seen. The count in the status, though, is probably reported on the accept loop's next turn, a little after that line. So an immediate read can still show an older count. That is a race in the test, not a fault in the server, and I'd rather not change the server's reporting order just to suit an assertion.

The fix is to wait for the expected status. I'll use manager_.WaitUntil with a predicate comparing Status() against the expected string, bounded at 3000ms, and stream the current status on failure so a timeout shows what was actually there. I'll build the expected string once, as threePlayers, and reuse it in the check at the end of the test. That final check can stay a plain EXPECT_EQ: by then the hand-over has finished and traffic has flowed, so the count should have settled. What the test must pin down is that the count reaches exactly three before the restart and is still three afterward.